Today an administrator can run a store's consistency check only as a bare pass or fail. They never learn how many copies were read or repaired, or which files could not be recovered, so unrepairable damage looks like a clean store. Pack files left behind by interrupted runs also stay hidden. The check should report its findings and, on request, remove those orphaned pack files.

The client side of the administration requests declares functions like delete_container and set_as_primary_container that return only an int code. The engine now fills a ConsistencyReport with verified, repaired and unrepairable counts, the unreferenced pack file names, the first unread catalog, and a removed count. It writes these into the response's return node. The client header needs a matching plain struct, StoreCheck, with std::string and std::vector fields, which is why the vector include is needed. It also needs a check_store_consistency entry point that takes the store id (empty means every store), a remove_unreferenced flag, and the StoreCheck to fill.

I return the findings through an out-parameter rather than a richer return type, so the existing int error convention stays. The entry point resets the struct first, so a failed run leaves no stale numbers. A test should cover four cases: a clean store gives zero repaired and zero unrepairable; unrepairable damage is reported and not hidden; removal is refused and removed stays zero when unread_catalog is set; and an empty id checks all stores.